The rounding constant 1.5 * 2**52 is defined twice in this header. The float run-extremes helper has its own private copy, and DenseRange<double>::slot_of declares a local one. Both copies have to stay equal, because the slot arithmetic relies on the same trick that the whole-number check uses. The comment on whole() is also misleading. It says numbers larger than 2**51 count as whole, when really such numbers are left to the low/high extremes. The constant should be defined once, where both users and possibly other code can reach it, and the comments should state the limit accurately.

Today two places add and subtract 6755399441055744.0. The first is the private static kRound in the detail class that tracks least, greatest and wholeness of a float column; its note() computes (v + kRound) - kRound to round each lane. The second is a function-local constexpr kRound in DenseRange<double>::slot_of. That function takes the bits of v + kRound and subtracts the bits of kRound plus lo, which turns the value into a slot index. The two values must agree, and nothing ties them together except that someone typed the same literal twice. Other code, such as the distinct-count kernels that look up blocks of values, may probably want the same constant next.

I am lifting it into namespace detail as kRoundWhole, with a comment that it is 1.5 * 2**52. Added to a number of at most 2**51 in magnitude, it leaves that number rounded to a whole one in the low bits of the sum. A namespace-scope constexpr in a header is fine here: an inline-able constant of literal type, with no ODR trouble for its uses. In slot_of I pull it in with a using-declaration so the expression reads much as before. In the class I delete the static member and point note() at the shared name. I am not making it a class static that DenseRange reaches into. It is a property of doubles, not of that class, and detail is where the run-extremes class already lives.

The behaviour must not move at all. The value is identical, and every expression keeps its form. The whole() comment gets rewritten to say that numbers above 2**51 in size are left to the extremes, rather than the parenthetical that reads as though they count as whole. The existing tests should still pin this down: whole-number detection, -0.0 and NaN handling, and slot_of/find results at lo and at span boundaries should all come out the same.